The test helpers for a temporary home folder and for driving the dev host process sit under the unit test directory. Only unit tests can reach them, so other test suites cannot share them. The mount-command dev host test also builds its own child-process environment by hand: HOME, the three XDG folders, and blanked proxy variables. Any other test that starts the dev host would have to copy that block. I want these helpers in a shared test-support location, with the isolated environment defined once, and the mount tests using them with no change to what they check.

Right now the mount command tests include the dev host helper from the unit directory. The temp-home tests in the other files include their home helper from there too. In `MountCommandsDevHost.StartStatusAndStop` I build a `std::map` by hand. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temp home and sets each of http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY to an empty string. Then I pass it to `DevHost`. That knowledge of what an isolated child needs lives inside one test body, where nothing else can reuse it.

The need is structural. These helpers are not unit-specific, and the environment recipe belongs with the temp home that owns those folders. So the helpers move to a shared support location, and the home object itself should hand back the environment for a child process. Then this test shrinks to constructing `DevHost` from the home's environment. I prefer that to a free helper in the dev host header. The variables are all derived from the home's root, config, data and cache paths, and a future test that spawns some other process, not the dev host, wants the same isolation.

I also rename the fixture member `rig` to `clients`. It installs client binaries, reads their records and advances their clock, so the new name says what it holds in the test bodies. Probably it also avoids ambiguity with whatever the shared support headers bring in. It is a pure rename inside this fixture, so every use in the three fixture tests has to follow it.

Other things have to change with it. Every include of the old unit headers must point at the new support paths. That covers the mount point, client settings and mount process tests, plus this file. The build has to put the support directory on the include path for these targets. I still need to confirm that the shared environment produces exactly the same variables as the inline map. That means the same four path variables and the same six proxy names blanked, not removed. A missing proxy blank could let the dev host route its requests away from the local service. I also need to confirm that it returns a type `DevHost`'s constructor accepts.

For testing, the existing assertions should pin this down unchanged. `mount_start` without a token returns the token-needed error, and status and stop still answer through the dev host. The fixture tests should still see the same records and messages after the rename. If I add anything, it is a small check that the home's environment contains the path variables pointing into its folders and empty values for the proxy names.